The fast path for `while` and `for` loops only applies when every piece of the loop (condition, body, step) is a single plain command with a direct instruction. A loop body with several plain commands, such as `incr i; set g $i; set k [* $i 2]`, drops to the full evaluation path on every round, even though each of its commands could run directly. I want such multi-command bodies to run in the tight loop as well. Results, command counts, errors and variable effects must match the full path exactly, including when a command partway through the body cannot run directly.

Today `quarnCommandWhile` and `quarnCommandFor` build a `DirectLoop` from the pieces plus the index of the test. They get back a plain int: kEnded, or the index of the piece to resume through the full path. `DirectLoop` can only handle one command per piece, so a body of several direct commands makes the loop give up. The helpers for running a run of direct instructions already exist in the direct-commands code. I expose `direct_run_at` (now returning a shared pointer so the loop can hold the run) and `run_direct_instrs`. I also add `RepeatedScript::run_rest` to finish a script from a given step.

The hard case is a body that stops in the middle. For example, `set y abc; incr y` declines on the `incr`. Restarting the body from its start would repeat the commands that already ran, so the loop has to finish the rest of that body itself. `run()` will therefore return a `Stop` with `from`, `finished` and `code`. When `finished` is set, the handler uses `stop.code` in place of calling `body.run()`. It passes that code through `body_ends_loop` just as before, so break/continue/error keep their meaning. The constructor learns which piece is the body: index 1 for `while`, 0 for `for`. In `for`, the step still runs when `from <= 1`, and after a finished body `from` stays 0, so the step follows. An alternative would be to widen the int encoding, but a small struct is clearer than packing codes into indices.

Tests should cover several cases. One is a body whose command on a linked variable declines midway, with `info cmdcount` checked against the full path. Another is a body that declines midway and errors, run twice so both cached and fresh paths are hit. A third is a `for` body that has bracketed trees and reads its results after the loop.